The hint is being cleared when nothing it refers to has changed. Leaving the editor, raising the level, starting an empty stage or saving a stage wipes it, and so does any point click in editor mode. A hint should vanish only when the position it describes actually changes, so players don't lose it needlessly.

LeavesThePosition currently returns true for LeaveEditor, RaiseLevel, StartEmptyStage and SaveStage. They are grouped with StartFromSelection, ResetStageData and EnterEditor, so the caller presumably clears the hint after any of them. In ClickPoint, the hint is cleared when TakenCount changes or whenever EditorMode == 1. Those four commands belong to the editor, where no hint is shown. Outside the editor, the number and level labels change nothing about the board. Clearing the hint for them is therefore pointless at best, and at worst it discards a hint the player still wants. The EditorMode branch in ClickPoint has the same problem: no hint exists in the editor to clear.

I'll move the four commands down so they fall through to the same outcome as ShowRecordPath, ResetRecords and ShowHint. That outcome is probably false, but I need to check. I'll add a comment explaining the grouping. I'll also drop the EditorMode check so only a real change in TakenCount clears the hint. StartFromSelection, ResetStageData and EnterEditor still return true, which is correct because they do leave the position. Tests should cover two things. First, a hint survives RaiseLevel or SaveStage outside the editor. Second, it is still cleared when a click changes TakenCount and when EnterEditor runs.